The glTF writer ignores the skeleton hierarchy a rig can now carry. Every joint is written as a direct child of the root node, with its rest pose and animation keys taken from world matrices. A rig with real parent/child joints, such as a chain down a limb or a skeleton read from a file, therefore reaches other tools as a flat bag of bones. The exported skeleton should nest each joint under its parent and store each joint's pose relative to that parent, and a player should still compose them back into the rig's world matrices. Parent lists that are inconsistent should be refused before anything is written.

Right now `writeSkinnedGltf` does everything in one long body. It builds the mesh, makes a root node whose children are joints 1..J, and gives each joint node the closest TRS of `rig.restWorld[j]`. It writes the inverse bind matrices and then keys every joint at every frame from `closestTrs(rig.boneWorld[f][j])`. Because every joint hangs directly off the root, world and local are the same thing, so this is correct for a flat rig. The rig's `jointParents` is never consulted, though. Once a rig carries a tree, the file loses it, and a player that nests the nodes itself would get the wrong answer if the matrices stayed world-space.

The fix has two parts. Node parenting has to follow `rig.parentOf(j)`, and every matrix written to a node has to be local, meaning the joint's world matrix times the inverse of its parent's world matrix. With row-vector matrices that is `multiply(world[j], inverse(world[parent]))`, and roots keep their world matrix. I'll apply the same local conversion to the rest pose and to each animation frame, so the shear detection and quaternion hemisphere logic run on the local fit. The inverse bind matrices are world-space by definition in glTF, so the skin keeps writing `bindingMatrices` exactly as now, with the same joint order and `skeleton = 0`. Node indices also stay the same: root 0, joints 1..J, mesh J+1. Only the children lists change.

The error measurement changes in a less obvious way. It used to compare against `trsMatrix(fit.trs)` per joint, which was the played matrix when everything was a root. With a hierarchy the played world matrix is the fitted local composed with the parent's played world. That product accumulates the fitting error down the chain, so it differs from fitting the world matrix directly. I'll compute it with a public `playedBoneWorld(parents, boneWorld)` that walks joints parents-first, using a breadth-first order built from children lists. Making it public lets a test, and probably the decompose command's report, get the same matrices a player would compute. An empty parent list means all roots, so flat rigs come out exactly as before.

All of this depends on the parents being sane. If they are out of range or cyclic, the parents-first walk would index out of bounds or skip joints, and the node tree would be invalid. So `checkRig` gets a parent check. An empty list is fine. Otherwise the list must hold one entry per joint, each within -1..J-1, and no joint may reach itself walking up. The ancestor walk also stops after more than J steps, which also catches a cycle higher up the chain that doesn't include j. The check has to come before anything uses `parentOf`, and the out-of-range message names the joint and the offending parent, the way the other refusals already do.

Since the function is being reworked anyway, I'll split it into `addMesh`, `addNodes`, `addSkin`, `addAnimation`/`jointKeys` and `measureExportError` in an anonymous namespace. The flat version mixed all of these, and the per-joint local conversion is easier to get right in small pieces. One known limit remains: a parent with non-uniform scale makes its children's locals sheared, so TRS loses information there. That already gets reported through `shearDropped`.

A test should set parents so that one joint is root of the others and not joint 0. It should make the bone matrices rigid, write, and check that no shear is dropped and the error is about zero. It should also check that the reader recovers the same `jointParents` and that composed world matrices match `boneWorld` within float tolerance, and that `playedBoneWorld` matches in double precision. The refusal test should cover a two-joint cycle, a parent index equal to J, and a parent list of the wrong length, with their exact messages.